When the serial port fails to open, the PDF report is still headed "设备无应答" (device did not answer). That blames a unit that was never asked anything. The report should instead say plainly that the port did not open and give the reason. The GUI message box and the CLI summary should likewise stop reporting a port failure as a silent unit.

DrawNoAnswer always puts the large centered "设备无应答" heading at the top of the box. Only after that does it check d.portFailure. If that is non-empty, it adds a smaller line "串口未能打开: " with the cause, plus the note that no request was sent. So a report for a missing port leads with an accusation against the unit, and the real cause sits in small print below. I'll compute portFailed once. When it is true, the heading becomes "串口未能打开", and the detail line is relabelled "原因: " so the heading text is not repeated. The path for a unit that was asked and stayed silent keeps its heading and its per-item failure list.

The other outputs need matching treatment. CTesterDlg::MakeReport should pick a new port-failure message over kReportNoAnswer, and the CLI summary should say "the port did not open" instead of "the unit did not answer". The tests should check both directions. The CLI report for a nonexistent tty must not contain "设备无应答", and it must contain "串口未能打开" and the OS cause. The panel test should confirm the new prompt text and the heading in the PDF.